Reading an updatable query forward costs one extra lookup per row. The code also has to guess from the query plan text whether the engine already returns rows in the keyset's order. I want a forward read of an updatable statement to come from one statement that gives its rows in the keyset's order. Its plain columns should have their declared types, as a window gives them. That keeps the forward read and the window consistent, and keeps the read simple and cheap.

Today `readForward` runs `scansInRowidOrder`, an EXPLAIN QUERY PLAN probe that accepts only a single "SCAN TABLE" step with no index. When that check fails, it builds the two-statement `ResultReader`. That reader steps `t.keysetSql` and, for each rowid, resets and rebinds `t.columnsSql`, skipping rowids whose row lookup finds nothing. When the check passes, it reads `t.sql` with the planned `t.fields`. So updatable forward reads depend on plan-text wording, pay a lookup per row on the keyset path, and type their columns in two different ways depending on which path they take. The keyset query already carries the full order, which ends in the rowid, plus the WHERE and LIMIT. I can give that same tail a select list, using `core.selectList(false)`, wrap it with `withTotals` like the other statements, and read it as one statement through the ordinary constructor. Its field kinds then come from the statement itself, so plain columns get their declared types.

With this in place, the probe, the keyset/row constructor, `rowStmt_` and the per-row loop can all go. The `statement()` and `columns()` accessors, which serve the store's row keepers, go as well. I still need to check that nothing else calls them. Tests should check that an updatable query ordered on a non-rowid column reads forward in keyset order, and that ties are broken by rowid. They should also check that WHERE and LIMIT hold, and that column types match what a window reports for the same statement.